Account passwords can now live in the desktop keyring, but the POP3 page of the account settings sheet still treats the password as a plain string in the settings. For an account whose password sits in the keyring, the field would show empty, and confirming the sheet would write that empty text back as the password. The page should not show a keyring password, and should hint that it is kept there. Leaving the field untouched must keep it where it is; only a newly typed password should replace it. Where no keyring is available, the page should say the password is kept in the account file.

Today the page is built from a copy of the connection settings and a reference to the server presets. It fills the password field from the settings' password and, in `typedSettings`, always writes the field's text back with `setPassword`. The presets are used only by `runTest` to get refusal advice for the typed server name. Nothing on the page knows where the password is stored.

That breaks once a password can be kept in the keyring. For such an account the settings do not carry the password, so the field starts empty, and the unconditional `setPassword` would store an empty string, with the place still saying Keyring. So the page has to tell "left alone" apart from "typed". I add `passwordTyped`, which is true when the line edit's `isModified()` is set or its text differs from the settings' password. `isModified` matters for the edge case where someone types and then clears the field: for a keyring account that is still a deliberate change, and an empty password is what they asked for. When a password is typed, `typedSettings` stores it and sets the place to File. The header comment says it stays in the file until it is placed, and the sheet calls `keepTypedPassword` for that step. When nothing is typed, the copy keeps its place untouched. The sheet needs `passwordTyped` as a public method so it can decide whether to go through that placement step. `replaceAccountSettings` also takes the flag, probably so the rest of the core knows a new password came in.

For a keyring account I set the placeholder "kept in the keyring", so the empty field does not look like a missing password. I also want a full-width wrapped label under the password row that says the password is kept in the file when no keyring is available. Its text comes from the shared `kNoKeyringNote`, with the first letter raised to upper case and a period added, so the wording matches the rest of the program.

Asking `Platform::SecretStore::available()` can block on the desktop's secret service. I do not want the sheet to stall when the tab is built, so the call runs through `onKeyringThread<bool>`, which needs the core. A `QFutureWatcher<bool>` member watches the result, and its `finished` handler shows the label when the answer is false. The label starts hidden, so a slow or absent answer does not show the note by mistake. Because the watcher is a member, it goes away with the page, and the connection is made with `this` as context.

Since the page now needs the keyring thread and still needs the presets, the constructor takes `LogicCore&` instead of `ServerPresets&`. `runTest` gets the presets through `m_core.serverPresets()`. The header swaps the `ServerPresets` forward declaration for `LogicCore` and adds `QLabel`. The sheet now builds the page with its own core reference. Other places that build this page would have to change the same way, which still needs a look.

Tests should cover these cases. A keyring account opens with an empty field and the placeholder. Applying it untouched keeps the place as Keyring, with no password set and `passwordTyped` false. Typing a password gives File and that text. Typing and then clearing still counts as typed, with an empty password. A file account applied untouched keeps its password. The note stays hidden until the probe finishes and shows only when the keyring is reported as unavailable. The Test button still gets refusal advice for the typed server.